Across the desktop forms, every widget that needs an object name is built in two steps: create it with a parent, then call setObjectName on it. That boilerplate repeats everywhere and is easy to get wrong. Creating a named widget should take one statement.

In TFrmDT::CreateOutputRows, CSpinEdtWidth is a QSpinBox created on rows and then named "CSpinEdtWidth" in a second statement. The same pair of statements appears in the base-station form, the serving-cell group, the system options dialog and the conversion options group. It shows up for spin boxes, combo boxes, check boxes, push buttons, line edits and group boxes. The object names matter, probably because settings or lookups find widgets by name, so a forgotten or mistyped setObjectName is a quiet failure.

I'll add a small header, common/Named.h, with a template helper. It takes the name and then forwards any constructor arguments, which covers both parent-only widgets and ones that take text first, like QPushButton and QGroupBox. A per-type factory would need one function for each type, so the variadic template is better. Here I only need to include the header and replace the spin box construction; the range and default value stay as they are. A test should check that each widget still has its expected object name and parent after construction.